The window writes dates in more than one way. The next run in the schedule dialog, the overdue text, the job's schedule line and the recorded backup times each use their own form. They should all use one form, the window's own date-and-time form, so that the same moment reads the same everywhere.

Right now InstalledScheduleText formats the next run with schedule::ShownTime, a header-level function in the schedule code. Elsewhere the window builds its own form: WhenText puts together a locale short date and "HH:mm", and the job information and main window call schedule::ShownTime directly. I want one window form, ui::ShownDateTime, used everywhere. The schedule layer should not depend on the UI, so the formatter must not be called from inside it. Instead, InstalledScheduleText takes the formatter as a std::function<std::string(std::time_t)> parameter. It defaults to ShownTime, so callers outside the window probably keep their text unchanged. I need to include <functional> in the header.

The frmSchedule dialog passes ui::ShownDateTime. The other call sites switch to ui::ShownDateTime too. WhenText goes through RecordedTimeValue and falls back to the raw recorded string when the value cannot be parsed. The systemd timer test should expect "Next run: " followed by ui::ShownDateTime of the next elapse time, so that it pins down the form the dialog actually shows.